The benchmark file copies the same two protocol exchanges into several benchmarks. One is selecting the terminal at address 1 and waiting for its state reply. The other is sending the version command and waiting for the answer. Each copy has its own VARIANT_BOOL bookkeeping. This makes the benchmarks harder to read, and it is easy to change one copy and forget the others, which would make the converter and direct-line timings quietly stop measuring the same thing. I want each exchange to be written once and shared by every benchmark that uses it, with the same timing behaviour and error reporting as today.

Today four benchmarks spell out the terminal exchanges inline: BM_StatePollOverConverter, BM_VersionExchangeOverConverter, BM_WholeActionOverConverter and BM_SelectAndCommand. The state poll is a SendAddr(1) followed by ReceiveFrame into a VARIANT_BOOL. The version request is InitFrame(150), put_unFunction(0x62) and SendAndReceive into another VARIANT_BOOL. Each benchmark then compares the flag against VARIANT_TRUE and either calls SkipWithError or records a failure.

The problem is duplication. The byte-level meaning of "poll terminal 1" and "ask for the version" lives in four places. The converter numbers are only comparable with the direct-line numbers if every copy does exactly the same thing. Collapsing each exchange into one small free function that returns bool pins that down. It also turns each call site into a single readable condition.

I'll take the link and frame as const references to ComPtr<IComFrame> and ComPtr<IFrame>. That lets both the session structs and the local link/frame in BM_WholeActionOverConverter pass their pointers without copying or adding a reference. The helpers go near LineAt, ahead of the session structs, so every benchmark below can call them. I'd consider making them members of ConverterSession and Session, but the whole-action benchmark builds its link by hand inside the loop and has no session object. Free functions therefore cover every caller.

Behaviour has to stay the same. In the version-exchange benchmark the initial poll result was never checked before the loop, so I call the poll helper and ignore its return value there, as before. In BM_WholeActionOverConverter the old code always ran the version request even after a failed poll, and only checked all three flags after CloseComm. I keep that order: open, poll, ask, close, then one combined check. Short-circuiting the version request after a failed poll would change the per-iteration work and the timings, so I avoid it. Each helper starts its flag at VARIANT_FALSE, as the old locals did, so a call that never writes the flag still counts as failure. One subtle point: the old version-exchange loop reused the same `ok` that the initial poll had written. Since SendAndReceive writes it anyway, a fresh local per call changes nothing meaningful.

The error strings stay as they are, "no state reply", "no version reply" and "open, state or version failed", so any output that people grep for is unchanged. The address 1, the frame size 150 and the function code 0x62 move into the helpers unchanged. I'll add a short comment on each helper saying what the exchange means at the protocol level. Other benchmarks further down that poll or query may still have their own inline copies; I still need to check whether they should use the helpers too.

There are no unit tests for the benchmarks themselves. Verification means building the benchmark target and running these four benchmarks against the simulated line and converter. Each should complete without SkipWithError, and per-iteration times should stay in line with earlier runs, which confirms the sequence of calls on the wire is unchanged.